On an end device, each port's sequence recovery function keeps its own state per stream. Duplicates of the same frame that arrive on different ports of the device are therefore all passed instead of being eliminated. An end device should recover a stream once across all its ports. Switches should keep recovering per port.

Today PortStreamFunctions::recoveryFunction creates a SequenceRecoveryFunction from only the side and the port's counters. Each StreamRecovery owns its RecoveryAlgorithm, resetTimeout and lastPass. So two ports of an end device that list the same stream keep separate histories. A copy arriving on the second port looks new and is passed. I want the per-stream state (algorithm, timeout, last pass time) moved into a RecoveryState held in a RecoveryStates store that the function references. Counters and the discard job name stay per side. PortStreamFunctions gets its own store, used by default. DeviceStreamServices keeps a second store and passes it in when device_.isEndDevice(). A single function shared by the ports would not work because the recovery runs at each port's interface.

Each recovery function is made on first request, and the state is bound when the function is created. So every call must hand over the same shared pointer, which activateRedundancy does. The reset check now has to read state.resetTimeout and state.lastPass from the shared state, so a pass on one port delays the reset on the other. Whether stateOf keys by entry and stream, and so how two different entries for one stream behave, still needs a look. Tests should pin down two things. On a switch, a copy arriving over the slow path is discarded at SW2's port toward L with its reason and a 3 ns discard job. On an end device, the later copy arriving on its other port is discarded.